When a PDF is converted, a font name that the font name table does not know ends up as Times New Roman. That happens even when the font is installed under another name, as with Amiri-Regular, or when a metric twin is installed, as Latin Modern is for CMR10. Text in Korean, Japanese, Chinese, Arabic and other non-Latin scripts then shows up in a face that has none of those letters. The output should use the installed family the PDF names, or its twin. Where that face lacks the letters, it should use an installed face that has them, chosen to match the language and style.

Today the system font service answers three questions: whether a family is listed, which face a request resolves to (Resolve, cached per face, weight and slant), and how wide a string is. It cannot turn a PDF's own font name into an installed family. It also cannot say whether a face has glyphs for a given set of characters. So the RTF font table falls back to the default face whenever its name table misses, and it never checks the script of the text it sets.

For the name lookup I plan a FamilyFor on Impl that tries cheap checks first. The name is returned as is if it is listed. Next comes a fontconfig list query on FC_POSTSCRIPT_NAME, with the name turned from cp1252 into UTF-8 first, and I take the first family. That is how Amiri-Regular and amiri-bold map to Amiri, case aside. Then the part before the first '-' or ',' is tried if it is listed, which covers "Carlito,Bold". Last, the twins table is walked with StandInsOfPrefix and the first listed twin wins, for CMR10 and the old URW names. An empty name returns empty. I won't cache these results, because a document asks once per distinct name.

Coverage splits into two calls. Covers resolves the face in its regular style and asks FreeType for each code point. If the face's active charmap is missing or isn't Unicode, it reports false, since the index lookups would mean nothing. Covering builds an FcCharSet of the letters and a pattern with the requested family, a language and scalable=true, then runs the config and default substitutions. It calls FcFontSort rather than FcFontMatch, because the best match may not contain every letter. I walk the sorted list and take the first font whose charset is a superset of the wanted one. Passing the original family keeps the style close, so a serif request gets a serif CJK face, and an unknown family still yields some face that has the letters. Empty input, or no fontconfig config, returns empty.

Language matters most for Han, because Chinese, Japanese and Korean fonts differ in glyph forms. I'll map Unicode blocks to fontconfig language tags with a small static table, and combine them over the whole set. Any kana makes the set Japanese, since Japanese text mixes kana with Han. Otherwise the first character with a tag decides, except that "zh-cn" gives way to a later, more specific tag. Characters outside the blocks add nothing. With mixed Han and kana the answer is ja, and with Han alone it is zh-cn.

All three public methods take the mutex like the existing ones. The interface gets virtual defaults: empty family, covers = true, no covering face. Test fakes stay valid that way. The RTF font table will call InstalledFamilyFor before falling back to the head entry, and will run a coverage pass over the letters it collected per font. That side and the font packages the tests install still need checking.

Tests should pin down the name cases: PostScript name, case folding, family name, style suffix, the Computer Modern and URW twins, and unknown or empty names giving empty. For coverage, Times New Roman lacks Hangul and kana, while Amiri and DejaVu Sans have Arabic and Cyrillic. Hangul should go to the Noto CJK KR serif face for a serif request and the sans face for Arial. Kana, alone or mixed with Han, should go to JP. Every covering face the tests get back must really cover its letters, and empty input must give empty.